The track record list always shows distances in km and speeds in km/h, even for users who have chosen miles in the options. This list should follow the chosen units, in mi and mph too, and it should switch at once when the setting changes, like the rest of the Track Record page.

TrackListModel builds its rows from figures in km and km/h and has no idea which units the user chose. The rest of the page is gaining that knowledge: TrackRecordPage::ShowUnits reads the setting, records_ and points_ each get a SetUnits call, and the speed graph's axis title switches. So the record list needs the same setter, a units_ member that defaults to Units::Metric, and the text it makes in data() has to convert to the chosen units. I keep a stored value rather than asking the settings on every data() call. That matches the sibling models, and the model stays free of the page owner.

SetUnits has to act on rows that are already loaded, not wait for the next refresh. That means emitting dataChanged over all rows, and headerData too if a column title names a unit. widest_ holds figures, not text, so ColumnWidth and the widest-text helper probably need to format in the new units, because "mi" text is a different length. A test should switch units on a filled model and check that cell text, the header and widths all follow, and that switching back gives the metric text again.